The code that builds the per-setting command-line flags is harder to follow than it needs to be, as is the tool's argument handling more widely. When the help text for a setting is built, the code has the setting's identity in hand but passes only the flag's name. The help builder then looks the identity up again through the parameter table to decide whether the default differs between hosts. Helpers also sit in scattered anonymous namespaces. I want this tidied so it is shorter and more direct, while the help text, type names and error messages users see stay exactly as they are.

Right now `AddSettingFlags` loops over the parameter identities. For each one it passes only the flag string to `HelpText`, along with the registered params. `HelpText` finds the registered param whose `flag` matches. It computes the defaults, then calls `kParamTable.FindDiskId` on the param's `disk_id` to get back an identity. It checks `identity != nullptr` before comparing `defaults.after_effects` with `defaults.premiere_pro` to decide whether to add the "in After Effects, the host's own with --host premiere" clause. The caller already holds that identity, so the lookup and the null guard are wasted work.

I'll change `HelpText` to take the `ParamIdentity` directly. It will match `param.flag` against `identity.tool_name` and compare the two defaults straight from the identity. This assumes the `flag` built in `AddSettingFlags` is the identity's `tool_name`, which it probably is, but I need to check that line before relying on it. With a direct identity there is no null case left. Before, a param with no table entry for its disk id quietly lost the per-host clause. Now the clause follows the identity the flag was built from, which is the one the user is actually looking at, so I think that is more correct. `DefaultSettings(params)` still only runs for the matching param, so the cost stays the same. The fallback text "see `velmora info` for the range and default" stays for a flag with no registered param, for example when the module failed to load and the known params are empty.

Keeping the flag string and doing a cheaper lookup would keep a second route to the same data, so I'm not doing that. Both call sites, the checkbox branch and the option branch, get the identity.

`TypeName` is a switch with three outcomes. I'll write it as two early returns: colour gives "R,G,B|#RRGGBB", anything other than a popup gives "NUMBER", and a popup gives the min-max range plus "|WORD". The output has to be identical for every kind.

`RefuseEmpty` lives in its own anonymous namespace between `AddSettingFlags` and `ResolveSettings`. I'll move it up into the existing anonymous namespace with the other helpers and drop the second block. Its behaviour and its message, "<flag> is empty; give a file name", stay unchanged. This fits the wider cleanup: the frame-range parser moves to a regex and OIIO's split, the main program leans on CLI11 for repeats and unknown commands, and `ToolContext` loads inline and returns `KnownParams` by value. `KnownParams` now returns a copy, so I should check that this file doesn't hold onto a reference to it past its lifetime.

For tests, I want to pin down the help strings. A setting whose defaults differ between hosts should carry the per-host clause, and one whose defaults match should not. A flag with no registered param should get the fallback text. The type names should stay the same for colour, popup and numeric flags, and `--preset ""` and `--save-preset ""` should still be refused with the same message.